The terminal harvest tool only builds and runs on POSIX systems. Stopping it with a signal relies on sigaction, so it cannot work on Windows. On Windows, Ctrl+C, Ctrl+Break and closing the console window should ask the running harvest to stop the same way SIGINT and SIGTERM do today. A second request should still end the program at once.

Right now catchStopSignals installs askForStop directly with sigaction for SIGINT and SIGTERM. It sets SA_RESETHAND so the handler is dropped after its first call and a second Ctrl+C kills a stuck program. sigaction and SA_RESETHAND do not exist on Windows. The other POSIX-only spots (ioctl for terminal width, isatty, stat, the '/' paths) are moving behind a platform console and file layer. I'll do the same here. The stop module hands askForStop to a platform routine, catchStopRequests. That routine is where the per-OS work lives: sigaction on POSIX, console control events on Windows.

The stop module keeps its logic of a flag plus the stopping signal. The platform side must report the right value: Ctrl+C as SIGINT, Ctrl+Break and console close as SIGTERM, which is what stopSignal reports. It must also keep the one-shot behaviour on both systems. The header comment needs updating to describe the Windows mapping. A test should check that the first request sets stopRequested and records the right signal, and that the handler is gone after that.